Commands raised from a pane's pop-up menu, a click or a key press go only to the active child window and its active pane, and then to the main frame. So a diagram view that isn't the active pane can't get its own context-menu commands first. Edit Properties and Select All also sit on the child frame ahead of the pane, so the pane never gets to handle them.

The wanted behaviour: a command starts at the view that raised it and then goes through the usual chain of child, pane, child defaults, main frame, document and application. Enabled state should follow the same order, so menus and buttons match what running the command does.

Today RouteCommand(id) asks the active child, then the child's active pane via a dynamic_cast to CommandTarget, then the frame's own OnCommand. RouteUpdate repeats that order as separate code. Nothing lets a caller name where a command came from or which child it belongs to. On the editor side, EditorHost only has a RunCommand stub that returns false.

I plan to pull the walk into one private helper, WalkChain. It takes an optional origin, a child (null means the active one) and a predicate applied to each target. Both routing paths call it: RouteCommand wraps it in app_.RunCommand with OnCommand, and RouteUpdate uses OnUpdateCommand. A single walk keeps the two from drifting apart. The order is origin, child, the child's active pane (skipped when it is the origin, so it isn't asked twice), child->PaneDefaults(), then this frame. The parameterless RouteCommand override forwards with nulls, so existing callers keep the old order plus the defaults step.

Edit Properties, Select All and Select Explodes become handler-less rows on the child. The pane gets them first, and PaneDefaults carries them out when the pane passes. I'm also dropping the children_ map in favour of a ChildOf(document) lookup over childFrames_, so there is only one list to keep in sync. The cascade step now counts childFrames_; I still need to check that AttachDocument's own append happens before that count, or the offsets shift by one. EditorHost gets RouteCommand and RouteUpdate with an origin. Without a frame, only the origin is asked. The frame's implementation should forward to the new overload, which probably still needs wiring in the child frame's host.

Tests should cover these cases:
- An origin that takes a command stops the walk before the child.
- A pane that is also the origin is asked only once.
- Select All falls through to the defaults when the pane passes.
- RouteUpdate reports disabled when nobody answers.